The command numbers of the payment-server protocol (request, settle, status, hide/show/toggle window, close-down) are defined separately in the server and in the client, so the two sides can drift apart without anyone noticing. The server also keeps its own upper-casing helper for request keys. Both sides should take these values from a single shared definition. Separately, a refused transaction id should be reported as a trace entry, not as an admin error. The wire values and the request handling must stay exactly as they are.

Today the server's anonymous namespace defines CmdRequest = 1, CmdSettle = 800, CmdStatus = 999, CmdHideWindow = 8001, CmdShowWindow = 8002, CmdToggleWindow = 8005 and CmdCloseDown = 9999. It also defines IsInformationCommand, which accepts 100 or anything from 200 to 799. The client repeats all of these numbers in its own header. HandleRequest splits the text at '=', upper-cases the key with a local std::toupper-based UpperCase, and truncates the id to MaxIdLength (255). When IsSafeTransactionId rejects the id, DispatchRequest logs through AdminError.

I'll pull in the shared protocol namespace with a using-directive, so the existing references keep compiling unchanged, and delete the local copies. CloseDownDelayMs and MaxIdLength are server-only, so they stay local. I still need to check that the shared header also provides IsInformationCommand with the same range, or an equivalent, because the rest of the file probably still calls it. A using-directive is shorter than naming each constant, the way the client does it, and this file uses almost all of them. For the key I'll switch to platform::asciiUpper. It should fold only ASCII letters regardless of locale, which is what protocol keys need. Bytes outside ASCII ought to pass through untouched, and that is worth confirming. The refusal message moves to AdminTrace with its text unchanged.

Tests should pin down that each command number keeps its old value. They should check that a lowercase key reaches DispatchRequest upper-cased, and that text without '=' makes HandleRequest return false. An id longer than 255 characters must be cut to 255. An unsafe id must produce the trace line, create no file, and leave the reservation alone.